When a rich-text field shows a document and the next record's value is empty or fails to read, part of the earlier document survives. Its tab width stays, and its style sheet and headers come back when the text is saved. Each value should start from a clean document so nothing leaks between records.

Today the reader clears the QTextDocument's text, but the kept RTF tables are only stored by SetRtfTables once a read succeeds. The tab stop distance from \deftab is likewise set only on success. A read that fails leaves the previous document's style sheet and narrow tab width attached. The view's empty-value path probably fails to read or skips reading, so both linger and the style sheet goes out again on write. Resetting everything at the start of a read, next to Doc.clear(), covers success and failure alike. Patching only the view would leave other callers exposed.

So I reset the tables to an empty TRtfTables and factor the tab-width code into SetDefaultTab. It runs once at the start with the default half inch and again at the end. The test in this file should pin down that the tab width grows back after an empty value replaces a \deftab360 document, and that the typed text is posted without the old style sheet.